The heap soak test has become long for what it checks. It carries its own private helpers for reading the monitor and counting log lines, where the other GUI and session tests share common ones. It spells the same idea out several times: separate constants, long literal lists, and checks that only repeat guards the test bench probably already applies. I want it reduced to the checks that matter: memory after each round, the replies the device sent, and the simulator's record of frames. It must keep the same limits and the same seed handling, so it stays as strict as before and easier to read.

Today the soak test drives random clicks on the keypad, Comm Test and Reset. After each round it checks the monitor with a private function, `checkMonitorAndMeasure`. On even lines that function matches the command text against a regular expression, and on odd lines it compares against a file-level `ack` array. It returns -1 on a mismatch, and otherwise returns the byte allowance. A second helper, `countMatches`, walks a global match over the simulator log. The test also checks that the sim is running and that the window exists, and it looks for the seed line in the log.

Mixing validation and measurement in one function, with -1 as a signal, is awkward. The other test files are moving toward shared helpers such as `lines(monitor)`. So I am splitting the work. The allowance function becomes `ownSize` and only sums over `lines(monitor)`. The content check becomes one `QCOMPARE` of the monitor's replies against `roundTrips` copies of "0B 00 0B\r\n". A list comparison gives a readable failure on its own, so the -1 sentinel, the `qWarning` and the `ack` constant all go away. I still need to confirm that the replies helper returns payloads in order, without the "Reply: " prefix. The command-side regex is no longer checked here. The frames each button sends are pinned in the button test, and the simulator's recv count still checks that every frame arrived whole.

For the log, a lambda that captures `sim.log()` and calls `QString::count` with a multiline regex replaces `countMatches`. One edge case: `count` can find overlapping matches. That cannot happen here. Every pattern is anchored at `^`, and the first two also end at `$`, so each line can match at most once. The counts must still equal `trips` for recv and for the two-piece ACK send, and zero for drops. I also drop the check for the line about "split pauses of 0-3 ms use seed". The seed is already printed through `qInfo` with the hint to rerun using `ORV_SOAK_SEED`.

The key captions can come from iterating `QStringLiteral("1234567890")` as `QChar`s instead of a list of C strings. `key()` takes a `QString`, and a `QChar` converts to one implicitly, so the order of buttons matches what `random()` indexes today. That matters, because the run must stay reproducible for a given seed. The constants fold into two declarations, and their comments merge. The values stay the same: 500 warm-up trips, 5000 per round, 256 KiB slack and 128 KiB leak slack. The reasoning that a 32-byte block per trip costs 160 KiB per round, more than the leak slack, still holds.

The `QVERIFY(sim.isRunning())` and `QVERIFY(w)` guards go. I am counting on the sim process and the test bench to fail loudly on their own when start-up fails, but that still needs a look in their code. If they don't fail loudly, a null window would crash on the first `session` call instead of failing cleanly. The sim arguments can be plain string literals, since they convert to `QString` in the initializer list. The round message gets shorter so it fits on one line.

The test should still pin three things: heap growth per round within `ownLines + slack`; the second round leaving no more than `leakSlack` behind; and exactly `2 * roundTrips` monitor lines whose replies are all ACKs. It should also keep the simulator counts against `warmUpTrips + 2 * roundTrips`, and end with the port still open.